Importing vCards can only run to the end or fail. The window shows no progress while a large file is read, and the user has no way to stop it partway. Importing should report how far through its input it is, and the user should be able to cancel in the middle. A cancelled import must leave the address book exactly as it was, with no half-imported contacts and no stray photo files. The report must also show that the user stopped it, so the window does not treat the stop as a refusal or a parse error.

The existing test for a failed import feeds two cards through a helper, importBytes. The first card carries a PNG photo, and a trigger makes the store refuse the second. The test then checks three things: the import reports failure, report.imported is 0, and neither the store nor the photo folder holds anything. That covers one path, the store refusing a card mid-import. Once the importer reports progress and can be cancelled, there is a second path to the same outcome, and it needs the same promise. If a cancel arrives after the first card's photo is written, that file has to go just as it does when the store refuses.

I'm turning the test into a data-driven one with a bool column, cancel, and two rows: the store refuses, and the user cancels. Both rows keep the refusing trigger, and only the second card's name differs. It is "Boom" on the refusal row and "Second" on the cancel row, so that row is stopped by the callback before the store comes into it. importBytes has no way to pass a progress callback, so the test writes the bytes to a file and calls importFiles directly. It passes a lambda that returns true unless cancel is set, and then only while a call counter is still below two. So the import is allowed one progress report, which should come after the first card is read, and is refused at the second.

The test checks that the returned Status is not ok, that report.cancelled equals cancel, that nothing was imported, and that the store and photo folder are empty. Checking report.cancelled on both rows also confirms that a refusal is not mistaken for a cancel. The Importer side already has most of this. It takes the callback and the total byte count, and its reportProgress tells the callback how far the file is read and returns a failure when the user cancelled.